The loader plugins still refer to the song object through the old CSong type and header, while the rest of the codebase now hands loaders a SongRecord (and interface-style live/record devices). The ZMS loader should take and hold the song as that record type, so it builds against the current headers and matches what the attach message actually passes.

Today the ZMS loader includes CSong.h and keeps the attached song in an atomic CSong pointer. On LoaderMsgAttach it casts the first argument to CSong* and stores it, with the second argument cast to CSoundDevice*. The attach message's documented payload is moving to SongRecord*, and the shared pieces change with it: the queue accessors, the callback slot getter, LoaderSong, and the MDX and test loaders. So this file has to follow, or it keeps including a header that probably no longer fits and casts to the wrong type.

The fix is mechanical: swap the include for SongRecord.h, change the atomic's element type, and cast to SongRecord* on attach. The pointer value is unchanged. I could have kept a CSong alias, but that would hide the rename and let stale names linger. CSoundDevice stays as it is here. A test should confirm that attach followed by load still sees the same song pointer, and that the loader builds without CSong.h.